The disc checker reports a button's web address only as an action, "sets the web address …". When that address points at a file on the disc rather than at the web, a missing file there goes unnoticed. A viewer who clicks the button then gets a broken page. Such addresses should be checked like any other file the disc needs, and reported when missing. Each page's report should also say whether the page closes itself after some seconds, and whether its sound loops or plays once.

Today CheckButton turns a ClickRecorder::Step::Url into a text action and nothing more. No file is resolved, so a wrong on-disc address never becomes a problem. The URL code already knows when an address stays on the disc: it has no scheme, or it has a drive letter. That test is private to its file, so I expose it as IsOnDiscAddress. With it, I can send such addresses through CheckFile under a new role, "address", and they get the same missing-file verdict and the same media record as the other files. I skip empty text, because an empty URL names nothing.

The key choice is how to resolve the path. Addresses, like programs, are named from the top of the disc, not from the page's folder, so onDrive must cover "address" as well as "program". I could have reused the "program" role outright. But Verdict labels non-media files as "program", and an address is a page the browser opens. So I give it its own role and have Verdict set media.kind to "page" for it. It still takes the same branch as programs there: only existence is judged, not playability. Web addresses with a scheme are left alone, as they were.

Separately, CheckPage copies model.general.autoClose into the page. It sets soundLoops only when the page has a wave and a non-zero loop, so a silent page never claims to loop. The report writer shows these values, and CheckedPage gains the two fields. Tests should pin down three things. A relative address and a drive-letter address that are missing both produce a missing-file problem. An address with a scheme produces no file check. The autoClose and soundLoops values come out as described, including no loop when there is no wave.